Balls in the breaker game can get stuck on bricks, most visibly on the cross bricks that never break. Today a ball that touches a brick is always stepped back to where its step began and stopped, even when it is already moving away. A ball that starts a step against a brick can therefore sit there for ever. A fast ball that ends a pass with its centre inside a brick also gets no side to turn on. Whatever the approach, speed, corner or joint between two bricks, a ball must turn away or carry on, and clear the bricks within a few steps.

The ball's reaction to a brick works like this now. It places the ball's volume with craftPassVolume and tests it against the brick's body. On any contact it marks the brick STATE_HIT and puts the ball back at prevPosition, attack volume included. It zeroes both speed tracks, then flips the direction on each axis where the contact normal says the ball was heading into the brick. The existing test pins all of that, including the case where a ball below the brick is said to be falling. That ball keeps its direction, yet it is still stepped back, stopped, and the brick is hit.

That case is the trap. A ball whose step begins touching a brick and which is already leaving is pulled back to the start on every step. Its direction never changes because it is not moving toward the brick, so it rests there. A second gap comes from speed. A ball faster than its radius per pass can end a pass with its centre inside the brick's box. There the contact normal is zero on x and y, so no axis flips while the step-back still happens. A third problem: craftPassVolume places the volume for the end of the step, which may lie deep in the brick, not where the pass that found the touch tested it. I'll use projectileSubStepVolume so the contact comes from the pass itself.

To get a side when the normal is empty, I'll fall back to the sides of the box that the ball's step began beyond. If the step began inside the box, for a brick rebuilt over the ball or a ball grown into one, I'll use the side nearest the ball's centre at the end. If the ball moves toward the brick on none of the resulting sides, it is leaving. In that case it goes on untouched: no step-back, no hit, no BALL_REACTED, and its speed kept. I considered always flipping, or pushing the ball out of the box. But flipping a leaving ball drives it back in, and pushing out needs a depth that the contact does not give. Skipping a leaving ball is the smallest rule that breaks the loop.

Edge cases I want covered are these. A ball rising into a single brick or into the joint between two bricks, ending inside. A ball flying diagonally into a corner. A slow ball leaving a brick it already touches. A ball sitting inside a brick. A ball caught where two bricks meet, inside one of them. The bricks should be the cross bricks of 58 by 43 half sides, 4 apart, as in the game. Cross bricks clear their hit after one frame, so the test must clear STATE_HIT each step.

The fixture needs a sphere volume helper and a way to set the collision pass in status bits 15 to 19. newBall should default to the last pass so single reactions test the whole step. The two capsule tests reuse a ball whose earlier bounce has probably turned its vertical direction. Under the new rule that ball would count as leaving and drop nothing. Each try should set ballDirection[1] to -1 so it rises into the brick again.

The contact test should expect either a bounce or a pass-through per case. For the leaving case that means position, end point and speed unchanged, and no hit or reacted flag. A new stepping test should run up to 60 fixed steps with all passes. It should fail if the ball stays put for two steps, require no touch after step 4, and require the ball to travel more than 150 vertically.